Our test helpers live in a namespace called `testing`, the same name as GoogleTest's own namespace, which makes it easy to pick up the wrong one by accident. Rename it to `recpack::test` across the test files, and keep the size arithmetic in the round-trip tests in `std::size_t` rather than `int`.

The round-trip tests sit in `recpack::testing`. Inside that namespace, an unqualified `testing::` probably resolves to our own namespace instead of GoogleTest's `::testing`. That is confusing at best and a lookup trap at worst. I'm renaming it to `recpack::test` and updating both the opening and the closing comment. The other test files that open the same namespace get the same rename so the shared helpers stay in one namespace. Whatever declares those helpers, such as `ScratchDir` and `RunResult`, still needs a look to make sure it matches.

While I'm in this file, `inputSizes` builds its sizes with `int` expressions like `2 * 65280` and `4 << 20`, which are then converted to `std::size_t`. The values fit in `int`, but doing the arithmetic in `std::size_t{}` from the start avoids sign-conversion warnings and makes the intent clear. The values themselves don't change, so the tests should cover exactly the same sizes as before.